The test helper `run`, which runs a program and reads its output, spawns the child by hand. It sets up a pipe and file actions, builds argv and envp arrays, reads until end of file and then waits for the child. Several other test and benchmark helpers in the project repeat this same pipe, spawn and wait code, each written slightly differently. This helper should launch the program and capture its standard output through the project's shared way of running subprocesses. Its results and assertions stay as they are, so the copies stop drifting apart.

Today `run` puts the program path in front of its arguments and builds an environment of the caller's extra variables followed by everything in `environ`. It then does all the spawning itself. It opens a pipe, adds a dup2 of the write end onto stdout and a close of the read end, calls posix_spawn, and closes the write end in the parent. It reads the pipe in 4096-byte chunks, throws `Error::posix` if the spawn failed, and finally calls waitpid. The argv and envp arrays come from `data()` pointers into the string vectors. Other helpers carry near-identical code: the codesign test helper uses fork and execv, and the benchmark uses posix_spawn with /dev/null redirects.

I'm replacing the body with one call to `posix::Subprocess::readOutput`, passing the arguments and the assembled variables. It returns the wait status and the captured text, which the existing WIFEXITED/WEXITSTATUS expectation and the line parsing below it already consume. I keep the building of the argument and environment vectors because that is the part specific to this helper. The pipe and spawn mechanics move into the shared type. The `<spawn.h>` include goes away and `Subprocess.h` comes in. `<sys/wait.h>` stays for the status macros.

One behavioural point needs checking. The old code threw `Error::posix` when the spawn failed, and two of the other callers now catch `std::system_error` from the shared type. So a spawn failure here probably surfaces as a system_error, and I should confirm that is acceptable to the tests that call `run`. A test should pin down that stdout is fully captured, that the extra variables reach the child, and that a nonzero exit still fails the expectation.